The save dialogs cannot refuse a name on the spot. When a name is unusable, for example because the file there cannot be written or its folder cannot take a new file, the caller only finds out after the dialog has closed. The user then has to start the save over, or gets a confusing question first. A caller should be able to refuse a typed name while the dialog is still open, say why in a box, and let the user type another. This should work the same way in the unattended, answer-driven mode so that tests can drive it.

Today SaveFileDialog builds a plain QFileDialog. It forces Qt's own dialog with DontUseNativeDialog, sets AcceptSave and AnyFile, and passes the default extension without its dot to setDefaultSuffix. It then returns the first selected file. In the unattended branch it takes the first answered path, adds the default extension with WithDefaultExtension, and returns it. Neither branch can reject a name and keep asking, so any check on the chosen name has to happen after the dialog has closed.

I want a refusal callback, an interaction::NameRefusal, passed into SaveFileDialog. It takes the finished name, with the extension already applied, and returns the message to show or nullopt. The check has to run against that finished name and before any replace question. That is awkward to add to a bare QFileDialog at each call site. The forms that edit libraries already need the same dialog, including its overwrite-confirmation switch and an extension that follows the chosen filter. So I am moving the behaviour into a shared CSaveFileDialog with SetExtension and SetRefusal. It returns the accepted name through Chosen(). Here I only construct that dialog, pass it the extension with its dot, which setDefaultSuffix did not want, and set the refusal. An empty Chosen() still counts as cancel.

In the unattended branch the refusal becomes a loop. Each answered path is one typed name: apply the extension, ask the refusal, return the name if it is not refused, and otherwise show the message with Ok and Exclamation and read the next answer. If the answers run out, the result is nullopt, which is the same as Cancel. A null refusal must mean that nothing is refused, so I check the callback before calling it. The CFileDialogHost interface takes the same parameter, and the fake host in the tests takes it and loops in the same way. Callers such as the print-to-file check can then move their write checks into a refusal, although that still needs a look at each call site.

Tests should pin down four things. A refused first answer shows the message and the second answer is returned. Running out of answers after a refusal gives nullopt. A name typed without an extension reaches the refusal with the extension already added. A null refusal accepts the first name.